Form files that place a common dialog on a form, such as a TOpenDialog with Title and Filter set in the designer, do not work today. Those classes are not registered as component kinds, so the form cannot hold them the way Delphi-style forms do. The form's script should be able to refer to OpenDialog1, SaveDialog1, FindDialog1 and the rest by name. It should read and call them with the same members that the dialog classes offer to scripts. Properties written in the form file should take effect as if a script had set them.

RegisterComponentKinds currently covers timers, pages, grids and grid cells, but no dialog classes. Scripts can already create dialogs directly, because the form library has a TDialogObj for TOpenDialog, TSaveDialog, TFindDialog, TReplaceDialog and the others. A form file's object section, however, can only produce components. So a dialog declared in a .dfm-style file has nothing to become, and even if it became a plain TComponent, the script would see component members rather than Title, Filter or Execute.

I don't want to write a second dialog implementation as a component. Instead I'll have the component own a dialog script object and report that object's handle through ScriptHandle. The script then resolves OpenDialog1 to the real dialog. To create the object I need a factory exported from the form-host header, NewDialogObject, which maps a class name case-insensitively to TDialogObj. It returns null for unknown names, and in that case ScriptHandle falls back to the component's own handle. Loading properties has to go through the script-visible setters so that side effects match a script assignment. I'll look up "CLASS.PROP_SET" in Funs(), walking GetPearent from the concrete class upward, because Title on a TSaveDialog is probably defined on TOpenDialog or TCommonDialog. The walk is capped at 16 steps so a bad parent chain cannot loop forever. The handler is called only when Style2 is false. If no setter exists, the property falls back to TComponent::LoadProp.

The registrations have to mirror the class hierarchy: TSaveDialog under TOpenDialog, TReplaceDialog under TFindDialog, and everything else under TCommonDialog, which itself sits under TComponent. A test should load a form with a TOpenDialog that sets Title and Filter, then confirm that a button handler reads both values back through OpenDialog1.